Keyboard input in the frame's window procedure is only partly wired up. Today the modifier check always reports that no key is held, so Shift, Ctrl and Alt are never seen as down. Every key event also goes to the frame's owner box, even when a popup is open or another box has focus. Keys should reach the box that ought to receive them, and modifiers should reflect the real keyboard state. There is a further problem: when a key-down moves the focus, such as Tab, a key press is still delivered afterwards, so the newly focused box may act on a key that was already handled.

At present KeyDown in the anonymous namespace ignores its argument and returns false, and a FIXME says key state comes with the input layer. In HandleKeyMessage the target is always owner_, with another FIXME saying popups and focus come with the frame input state. Both FIXMEs now have something to use. The platform input header lets KeyDown read GetKeyState and test the high bit, 0x8000, which is set while the key is down. The frame input object can supply the key target. I reach it through GetInputScene(owner_) and the scene's GetFrameInput, then ask GetKeyTarget(scene).

Each link in that chain can be missing. The owner's scene might not be an input scene, the scene might have no frame input, or there might be no key target. So I fall back to owner_ at every step, and also when GetKeyTarget returns null. That keeps the current behaviour for frames without the input layer, which is better than asserting. I could put this lookup in oxFrame itself. However, the frame input code already tracks hover, capture and timers, so popups and focus probably belong there as well.

For focus moves, I record scene->GetFocusedBox() before dispatching the key-down. After it, I compare that with the current focused box, and if it differs I skip the key press. The existing rule that suppresses the key press when Shift, Ctrl and Alt are all held still applies. When the repeat count in the low word of lParam is not 1, no key-down is dispatched, so the focus cannot change and the press goes out as before. With no scene, focusMoved is false.

Tests should cover four things: a Tab-style key-down that moves focus produces no key press; an open popup receives the key instead of owner_; a frame without an input scene still routes keys to owner_; and modifiers come through when they are held.